The setup window is not updated when the representative changes elsewhere. If the setup is open beside the representative window and a new ZIP code and representative are saved there, the setup still shows the old ZIP and company. Pressing its own Save then works from stale values. On the first run, after Continue with a ZIP and confirming the representative, the setup still shows an empty ZIP. The setup should show the ZIP and representative just stored, keep anything already typed into it such as the default pressure, and show the same values when reopened.

Today frmUserInput decides what to show for the representative only inside onLoad. If txtPostalCode is empty it shows lblMessage. Otherwise it calls LookupRepInDb with the ZIP. After that, nothing in the form reads the stored ZIP again. The setup can stay open while frmValidateRep saves a new ZIP and representative, or while the first-run window's Continue path confirms one. In both cases the setup keeps whatever it loaded. The labels then show the old company, or nothing, and the ZIP field is stale or empty. A later Save from the setup, or its Change Rep Info, works from those stale values instead of the ones on file.

The tempting fix is to run onLoad again when the representative changes. I don't want that. onLoad also fills txtDefaultPSIa and resets changed_ to false, so it would wipe a pressure the user has typed and lose the unsaved state. The only things that depend on the stored representative are the ZIP field and the representative block. So I will pull the ZIP-to-display logic out of onLoad into showRepresentativeOfZip, and onLoad will call it. On top of that, readStoredRepresentative loads the stored user from jobs::UserSetupStore, puts only its postal code in txtPostalCode, and redraws the block. A public entry point, showStoredRepresentative, does nothing when the form is not loaded and runs the read inside trapErrors, so a failing read is reported rather than thrown.

The redraw needs care because it now runs more than once on a live form. It must first clear lblRepCompanyNameVal, the two address labels, and the phone and fax labels. Otherwise a ZIP with no representative would leave the previous company on screen. lblMessage must follow the ZIP state both ways, shown when it is empty and hidden when it is not, instead of only ever being shown. With no ZIP, the block should look as it does at load: headings hidden through showRepBlock(false) and the emptied value labels left in place. If the store holds no user at all, the ZIP becomes empty and that same path applies.

Callers still need a look. frmValidateRep's save, its OK confirmation, and probably the first-run Continue flow should call showStoredRepresentative once the ZIP is stored. I also need to check that focus returns to the setup after the representative window saves. A second point to check is whether setting txtPostalCode programmatically fires a change handler that flips changed_. Either result may be acceptable, but I want to know which one I get.

The first test should start with a stored user and a default representative. It opens setup, closes it with Change Rep Info, and opens it again beside frmValidateRep. It saves a new ZIP and company there, then checks that tblUser holds the new ZIP, that the setup is the active window, and that it shows the new ZIP and company with the lblName heading present. Typing a pressure and pressing the setup's Save must store the new ZIP with that pressure. The representative row must keep the new ZIP and company, and closing and reopening must show the same values.

The second test covers the first run. It sets Convert, goes from frmFirstTime into setup, then Change Rep Info, then Continue with an answered ZIP. The setup's ZIP is still empty at that point. A pressure is typed, and the representative is confirmed with cmdOK. Afterwards the setup must show the ZIP and the confirmed company, with lblName present, lblMessage hidden, and the typed pressure untouched. Its Change Rep Info, after a Yes answer, must save that pressure and pass the stored ZIP and company on to frmValidateRep. The first test should also expect no error reports.